Redaction skips too much and catches too little. Any password that happens to be a common word, such as `admin`, `changeme`, `password` or `root`, counts as a placeholder. It is then never redacted, even though it is a real credential someone chose. A key read from a file or an env file often carries a trailing newline or surrounding spaces. A server reads that key trimmed, so the trimmed form can come back in a text unredacted. A padded `none` is also not recognised as a placeholder. Only keys that no-key servers document should count as placeholders, blanks aside, and passwords should always be held.

Today `is_placeholder` compares a value, ignoring case, against a long list of words. The list mixes the keys that servers checking no key document (`none`, `EMPTY`, `ollama`, `sk-no-key-required`) with ordinary words people use as real passwords (`admin`, `root`, `changeme`, `pass`, `user`). `forms_of` returns nothing for anything `is_placeholder` accepts. The user-name-only branch of `forms_of_userinfo` does the same. So a proxy URL such as `user:changeme@…` has its password quietly left visible. That is wrong: a password is a password whatever it says. The placeholder idea only makes sense for API keys written for servers that ignore them.

I will cut the list down to the words a caller actually writes for such servers: `none`, `empty`, `test`, `dummy`, `ollama`, `lm-studio`, `not-needed`, `sk-no-key-required`. I will also take the placeholder check out of `forms_of` and out of the user-name branch of `forms_of_userinfo`. The decision about whether a key is a placeholder then belongs to whoever holds keys, not to the routine that computes forms. That caller still needs a look to confirm it checks `is_placeholder` before holding. Passwords get a comment saying they are held regardless. The header comments in the secrets header need the same wording.

The second issue is blanks. A key from an env file may be `sk-…\n`, and a header value is read without that surrounding whitespace. I will add a small helper that strips spaces, tabs, CR and LF from both ends. `is_placeholder` applies it first, so `" EMPTY\r\n"` counts. The empty and all-one-byte checks then run on the stripped value, so a value of only blanks is a placeholder. `forms_of` produces its five encodings twice, once for the secret as written and once stripped. Each variant is checked against `limits::kMinRedactedSecretBytes` on its own, so a long padded value whose core is short yields only the padded forms. When the secret has no blanks, both passes produce the same strings. I expect `add` to drop duplicates, but I should confirm that.

I considered stripping only in the holders and leaving `forms_of` alone. Doing it inside `forms_of` means every path that holds a secret gets both readings, and it keeps the exact written form too. A text that echoes the padded bytes is still covered.

Tests should pin several things. `is_placeholder` is true for `" none\n"`, `"\tSK-NO-KEY-REQUIRED "` and `"   "`, and false for `admin`, `password`, `changeme`. `forms_of` of a long key with a trailing newline contains both the raw and the trimmed forms, including their percent and JSON escapes. `forms_of("changeme-please")` is non-empty. `forms_of_userinfo("user:admin")` still yields the base64 of `user:admin`. A long user name with no password is held even if it is a former list word such as `username`, as long as it meets the length floor.